When the line threshold is set generously, the slot's straight sides come out wrong. Points from the end arcs, and from any arc lying just inside a side, get counted as part of that side. They then tilt the fitted side or drag its ends past where the straight part stops. The sides should be fitted to the straight part alone, whatever threshold the user picks, because the threshold is a user setting and may be loose for noisy data. A test should show that on exact sides with a 300 threshold, each side lies exactly on its line and ends where the straight part ends.

Today `_extractSlotEdgeLines` takes a side's points from within `kSideBandOfThreshold` times the threshold, which is half of it. That is fine at the test suite's usual `kThreshold`. At a threshold of 300, though, the band is 150 wide. On an obround whose sides lie at y = ±1000, an end arc's ±60 degree points sit only 134 inside the side, so they fall within the band. A stray arc point at y = 880, 120 inside, falls in as well. Those points pull the fit off the straight part and stretch the side's ends.

I don't want to just shrink the fraction of the threshold. The threshold has to stay loose enough for noisy scans, and any fixed share of it either lets arcs in or cuts off scatter. The band should come from the data instead: a few times the side points' robust scatter about their side (a median absolute deviation scaled to sigma), plus how far a boundary point can stand off the edge along its scan line, up to one point spacing. That sum is then capped by the threshold's band and by a small share of the slot width.

This needs the point spacing, and for the boundary reach the scan-line direction, passed into the extraction. The caller already hands over `pointSpacing_`, and I'll have it pass `lineDirection_` too. The fallbacks need care. With fewer than three side points the scatter is unusable, so the band falls back to the smaller of the cap and the width's share. The band falls back to the cap itself when the two sides have no width between them. A zero-length scan direction gives the full point spacing as the reach.

In the test, `EdgeLineFind` gets a threshold, a point spacing and an optional side end. They default to `kThreshold`, 0.0 and 0.0, so the existing cases call the extraction as before and skip the end check. The new case, ArcsWithinAGenerousBand, uses the obround boundary plus the y = 880 arc point, with threshold 300 and spacing 20. Because the sides are exact, the data band comes out at no more than the spacing. That keeps the arcs' points out of the sides. The test then pins down that both sides still sit at |y| = 1000 and that all four end points lie at |x| = 2000, both within 1e-9. The end check is what exposes arc points leaking into a side, since a leak would stretch or tilt its ends.